The world view's name plates, production signs and city plates have no tests, so their placement and sizing could drift unnoticed. I want tests that pin down the following. Each building carries its label on exactly one field, and that field depends on the rotation. A plate is sized to its text and sits at a fixed offset above the field, and it keeps its size when zoomed. A factory without a product shows the first sign, and only the local player's signs appear. Nothing is drawn at overview zoom. A city name wider than the plate artwork still gets a complete plate.

Today `AddLabelItems` decides whether the field it is given is the one that carries a building's label and production sign. If it is, it queues items at (x, yo). After the object pass, `DrawPlatesAndSigns` draws city plates and then the name plates and signs of those items into `object_layer_b`. `DrawPlatesAndSigns` is private, so a test can only reach it through `RedrawView`. That is fine for most cases. To show that the overview zoom draws nothing, though, I want to clear the layer, switch to `kOverviewZoomLevel` and call it directly. So I am moving it to the public section beside `AddLabelItems`. Its comment will now also say that the item list is empty once it returns.

For the tests I need artwork whose pixels identify themselves. In a new fixture I fill `sign_sheet` (192 by 75) with 100 plus the 15-row band index, and I give its last column the value 250 as a border marker. I fill `product_signs` (1184 by 32) with 1 plus the 32-pixel column index. Building and colour pictures are freed so that only plates and signs land on the layer. A small `NamedBuilding` subclass of `CBuilding` returns a chosen name and product. A `Put` helper stamps a w by d floor of building 5 with a given type and owner.

The first test covers the label field. For types 15 (3 by 2), 8 (4 by 3) and 9 (3 by 4), and for each of the four rotations, I call `AddLabelItems` on every floor field. I require that exactly one field yields items and that it is the expected field. Checking "exactly one" rather than "this one does" also catches a label being queued on a second field.

The second test covers geometry. I build a text exactly 40 pixels wide by repeating a character whose width divides 40, and I assert the width so the premise cannot silently fail. Along the plate's last row I expect the following: nothing just left of x + 32 − 24, band 2 from there for 47 pixels, the border at offset 47, and nothing at offset 48. The plate's top is 19 pixels above the field, so the rows just above it and just below it must be empty. At zoom 2 the same 47-pixel plate must reappear at the zoomed place, because plates do not scale and only their anchor follows the zoom.

The remaining tests cover signs and city plates. For the sign test I turn names off. A factory with product −1 should show sign 0, meaning value 1 inside its 32 by 32 tile. Product 20 owned by player 0 shows value 14. The same product owned by player 1 shows nothing, since only the player's own signs appear. For overview zoom, I first confirm that a factory and a city do draw something at the normal zoom. At `kOverviewZoomLevel` I then require that `AddLabelItems` queues nothing and that a direct `DrawPlatesAndSigns` leaves the cleared layer empty.

The long-name test fills a city name with 'W' to its full length, so that w + 7 exceeds the 191 usable columns of the sheet. The plate then has to be assembled wider than the artwork. I place the city left of the camera so the plate fits in the view, and I check that `in_view` gets set. I find the row with the most band-4 pixels and require exactly w + 7 of them, contiguous and followed by the border value. That pins down that the plate is neither clipped to the sheet's width nor missing its right edge.